Windows that should have rounded corners sometimes come up with square ones. This happens when the window's first size allocation lands before the X window exists, or when a hidden window is shown again at the same size. In both cases the outline is never cut. The rounded shape should be applied whenever the window actually appears.

Today CornerShape reshapes the window only from "size-allocate" (on_size) and from the screen's "composited-changed" signal. apply() probably needs the underlying GdkWindow to set the shape. So if the first allocation arrives while the widget is still unrealized, there is nothing to cut. After that no new allocation arrives unless the size changes. Re-showing a window at the same size allocates nothing either, so the corners stay square. I could try to force a reallocation or poll, but the real missing moment is when the X window comes into being, and that is "realize".

I'll connect on_realize with g_signal_connect_after, so that GTK's default handler has created the GdkWindow before apply() runs. Like on_size, it goes through guard_callback with the same "window corners" label and simply calls apply(). The header needs the new static declaration. The realize handler gets a different signature from size-allocate, so it needs its own function. The destructor's signal cleanup should probably be checked so it also covers this handler. A test should realize a window without resizing it, including hide and show at the same size, and confirm that the rounded region is set.